Listing and renaming large folders spends too much time on file names. Each name's bytes are checked for UTF-8 and decoded byte by byte, even though almost every name is plain ASCII. Renames also re-encode names that are already exact. The results must stay exactly the same, with non-UTF-8 names keeping their original bytes. The work should just be faster.

Right now `isValidUtf8` walks every byte through its branch on `c < 0x80`. `decodeFileName` always runs that full check and then `QString::fromUtf8`, so a pure-ASCII name costs two passes. I'll add a helper, `asciiRun`, that measures the leading ASCII stretch. It copies eight bytes at a time into a `quint64` with `memcpy`, so unaligned data is fine, and tests them against `0x8080808080808080`. A byte loop finishes any tail shorter than eight and the partial block that stopped the wide scan. `isValidUtf8` jumps past each run and stops when it reaches `size`. `decodeFileName` returns `fromLatin1` with no raw bytes when the whole name is ASCII, because Latin-1 and UTF-8 widen ASCII identically.

On the rename side, `renameOnce` should call `old.bytes()` once. `GivenNames::add` can insert `newName` directly, since it is already an exact name. The POSIX rename can use `toUtf8` when the name check says it is exact. The test should wrap each validity case in ASCII runs long enough for the wide path, and check that `bytes()` round-trips and that `raw` is empty exactly when the bytes are valid.